When a unit reports more LUs than its migration-state page holds (a QV700S reporting 8,192 while the page covers 512), QV_GetLuMigrationState's behaviour past the page end is not pinned down. Callers need those entries to read as zero, not leftover buffer contents or data read beyond the page.

QV_GetLuMigrationState fills a caller-supplied LuMigrationState with lun entries up to QV_LU_MAX, reading them from the 0x9D vendor page. That page has a fixed size. For a QV700S the comment gives room for 512 LUs, yet page 33 can report far more, here 8,192. If the loop is bounded by the reported count, it can run past the page body, or it can leave the caller's bytes untouched. Either way the result is wrong. Sibling guard-read code has the same concern: its walk stops where the list page ends, and every later LU stays zero.

I want a test that fills the struct with 0x5A first, so untouched entries cannot pass as zero. It puts a known value, 5, in the page's last slot (index 511) and checks that entry. It then asserts that every index from 512 up to QV_LU_MAX reads 0. If the test fails, the implementation probably needs to clamp at the page size and zero the remainder.